The upload comparison tests pay for a connector upload twice. One test uploads a file just over 1 MiB to check the stored bytes. A second test uploads a separate 4 KiB file only to check the protocol: one announce with a bearer token and the file size, then one storage PUT with no Authorization header. The refused-upload test also repeats the same try/catch/FAIL block for each way of uploading. I want the protocol checked on the same large run that checks the bytes, and the refusal checks made shorter, with no loss of coverage. The framework scene tests have the same kind of overlap and should be folded together as well.

Right now BothWaysStoreTheFilesBytes runs viaConnector and then viaCurl on a file of 1024*1024+5 bytes. It checks that both stored copies have the right size and sha256, and that each copy is gone from disk afterwards. TheConnectorAnnouncesThenPutsWithoutItsToken sets up a fresh 4096-byte file and runs viaConnector again, only to go through comparison.cloud().requests(). That is a second full connector upload for an assertion that could ride on the first one. It is also the weaker of the two, because the token-less PUT is checked only on a tiny file. Checking it on the 1 MiB+5 run means the connector's single PUT carries the whole odd-sized body.

So I will fold the request inspection into the first test and rename it so the name says both things. The filtering has to happen right after viaConnector and before viaCurl. The curl path probably hits the same announce and storage paths, and if I filtered after it, the counts of one announce and one PUT would pick up curl's traffic. With the file size held in a single uint64_t, the body search becomes "\"file_size\":" plus std::to_string(size) plus ",". Keeping the trailing comma stops a prefix of some longer number from matching. The bodySize and copy.size checks compare against that same variable instead of the literal 1024u * 1024u + 5u. I should confirm the type of bodySize so that EXPECT_EQ does not produce a signedness warning.

For RefusedUploadsAreErrorsWithTheReason, each upload is wrapped in a try block, with FAIL() after the call and an EXPECT on error.what() in the catch. I would rather have a small helper that runs a callable and returns what its std::runtime_error said. When nothing is thrown, the helper returns the fixed text "measured a refused upload". That text contains neither "could not upload file content (507)" nor "answered 507", so the EXPECT_NE still fails, and the streamed message shows why. The helper takes a std::function<void()>, so the file needs <functional>.

I will not swap these for EXPECT_THROW. That loses the error text, and the point of the test is that the reason comes through. The later EXPECT_THROW for the 403 announce fault stays as it is, because there only the throw matters. After it, storedFiles() is still expected to be empty.

The scene tests get the same treatment. The fixture gains logFolder() and log() helpers in place of the repeated path. The empty (0,0) scene case and the destructor case merge into one test: the empty scene runs inside a block, is checked for zero instances, zero beats and the empty onHeartBeat log line, and then "Stopped Heart Beat" is checked once the block ends. This relies on the destructor logging that line even when no machine is attached. That is worth confirming, since the old test used a (1,1) scene. The checks that run() and tick() throw std::logic_error on a scene that has not been made stay in place, with a comment on run().

What the tests must pin down is this. The connector sends exactly one bearer-authenticated announce carrying the true file size, then exactly one storage PUT with no Authorization header and a body of the full size. Both stored copies match the source's size and sha256 and are cleaned up. A refused PUT comes back as an error naming the status for each way of uploading, never as a measurement.